When a disc scan is waiting for the library's import slot because another program holds it, the disc-access layer gives no way to tell the user who is blocking, and cancelling the scan does not end that wait. Scans can therefore sit unresponsive with no explanation. Cancelling should reach the library's wait, and the interface should be able to report which program and process hold the slot.

Today CDiscAccess::SetCancel only sets the scan's own cancelRequested and abortRequested flags. The library engine is gaining an optional status interface, ILibraryEngineStatus, reached through QueryInterface. It exposes the current slot wait through GetImportWait and a way to cancel that wait through SetImportCancel. Slot acquisition probably waits inside OpenImportHandle, so the worker's flags alone cannot break the wait. I want SetCancel to pass a non-zero cancel on to the library while a scan runs. I also want a GetImportWait on CDiscAccess that fills an ImportSlotHolder, which the UI can turn into text.

Since the interface is optional, the query has to tolerate a null library and E_NOINTERFACE. A small RAII holder that queries and then calls SafeRelease keeps this tidy at both call sites. I gate both calls on an IsScanning check, meaning m_pWorker exists and is running, because the caller guarantees the library pointer only during a scan. Clearing cancel (value 0) is not forwarded. GetImportWait returns true only on S_OK, so a null holder or an idle library gives false. A test should check that cancelling mid-wait unblocks the scan, that nothing reaches the library when no scan is running, and that an engine without the interface is handled cleanly.